When a libpq setting has two accepted names, a connect string can lose to the data source. If the data source stores the setting under one name and the connect string gives it under the other, the data source's value may be used, and the server shown may be wrong too. Whatever the connect string says, under any name, should override the data source.

Right now `Choose` walks `SETTINGS` once and asks a `value` helper for each key. That helper probably checks the connect string and then falls back to the data source. Several `SETTINGS` entries map to the same `pLibpqKey`, and the first entry that yields a non-empty value claims the key. That precedence is by entry order, not by source. So a data-source value under the earlier name beats a connect-string value under the later name. The same applies to `host`, which also sets `target.strServer`.

I'll make two passes over `SETTINGS`. The first pass reads only the connect string through `Value(attributes, ...)`. The second reads only the data source through `DataSourceValue(strDsn, ...)`, and is skipped when `strDsn` is empty. In both passes, a key already in `target.parameters` is left alone, so "first name wins" still holds within each source. Reordering `SETTINGS` cannot fix this, because both names may appear in either source. The old `value` helper may become unused and should be checked. A test should give the data source one name and the connect string the other, then expect the connect-string value in the parameters and in `strServer` for `host`.